Several file-safety tests, covering special files, read-only sources, stale temporaries of dead writers and the fault sweep, are compiled only on POSIX. They lean on fork, chmod, mkfifo and "/" paths. They should run on Windows too, so that the safeguards are checked on every platform we ship.

Today the tests call ::chmod or spell out std::filesystem::permissions by hand, and they call ::mkfifo directly. The whole test file sits under #ifndef _WIN32 because of that. I want two small helpers in the shared temp-dir support header. MakeReadOnly uses std::filesystem::permissions with read bits only, which becomes the read-only attribute on Windows, so one call works everywhere. MakeFifo wraps mkfifo and stays POSIX-only, because Windows has no FIFO that opens as a path the same way. Putting these next to WriteFileBytes keeps the tests free of platform headers. Only this header includes sys/stat.h, and only off Windows.

Callers then change. The replay test's permissions loop becomes a single call per file. The special-file test builds its list per platform: the folder, plus the FIFO and /dev/null on POSIX or NUL on Windows. The dead-process case needs an ended process id from the process support code rather than from fork. The fault sweep compares against PathSeparator and not a literal "/".